A server that stops answering mid-request (the transport's idle time-out) is reported by CsServerRequest as a separate result, 15, instead of as a connection that is no longer available. Callers should see the same result for both cases, so they need only one reconnect path.

When a send or receive fails, the dispatcher's Failure() marks the connection broken and checks three things in order. A cancel returns CS_CANCELLED. A stream error returns CS_TRANSPORT. Otherwise it asks TransportLastError, which reads the transport entry's ARCCOM_INFO_LAST_ERROR text, whether the stop was ARCCOM_TIMED_OUT, and if so returns CS_TIMED_OUT. Everything else returns CS_NOT_AVAILABLE. I am dropping the timed-out branch so that Failure() returns CS_TRANSPORT on a stream error and CS_NOT_AVAILABLE otherwise.

Once that branch is gone, TransportLastError and its declaration have no callers, so I am removing both. The CsServerRequest comment should then stop listing 15 for an idle time-out. That comment also names a connect time-out as 15, so I need to check how the connect path reports its time-out now. Then I need to make sure the comment does not promise a 15 that no path returns. Two tests change expectations from CS_TIMED_OUT to CS_NOT_AVAILABLE: the dispatcher's "hang" case and the remote fault test with a 3000 ms slow reply. Both should still check that the connection is dropped.